Tool bar buttons do not grow to fit the bar's image list. With 32-pixel images the buttons stay at the default button size and the images get cut off. This also happens when the list's image size changes after the list has been assigned to the bar. Each button should be at least as large as the image plus the platform's margins, so the whole image is visible. A ButtonWidth or ButtonHeight that is larger should still win.

Separately, a Transparent tool bar should show its parent's background beside its buttons and through flat buttons. Raised buttons keep their face, as the platform draws them.

Right now the bar lays out its buttons from FButtonWidth and FButtonHeight only. Separators keep their own width, and captions can widen a button. The image list plays no part in sizing. Every row advances by FButtonHeight, and AutoSize sums rows times FButtonHeight. Worse, when the image list changes, FImageLink's OnChange only calls Invalidate, so a list that gets bigger later triggers no new layout at all. Painting is the second gap. A button paints the bar's colour unless the bar is transparent, and then it paints nothing. The bar itself does nothing special when erasing its background, so a transparent bar still erases with its own colour rather than showing what is behind it.

For sizing, I plan to take the larger of the configured size and the image size plus a margin. The default 23 x 22 buttons with 16 x 16 images imply margins of 7 and 6. I'll put those in constants and add buttonHeight() next to buttonWidthFor, which gets the same max applied to the width. LayoutButtons will compute the row height once and use it for button bounds, row wrapping and the AutoSize height. The image link's OnChange should call LayoutButtons instead of Invalidate. As far as I can tell, layout leads to SetBounds and repainting, but I still need to confirm that moving buttons invalidates them. I'd rather not store the computed size back into FButtonWidth, because then shrinking the list or growing ButtonWidth later would act in surprising ways. A max computed at layout time handles the case where a larger ButtonWidth or ButtonHeight wins.

For transparency, I'll override WMEraseBkgnd on the bar. When the bar is transparent and has a parent with a handle, I map the bar's origin into the parent, shift the DC's viewport origin, and let the parent erase into it. Afterwards I restore the origin. In every other case I defer to the inherited handler. In the button's Paint, only flat buttons on a transparent bar skip the fill. A raised button on a transparent bar fills with clBtnFace, matching the platform, and an opaque bar still fills with its own colour.

Edge cases to keep in mind: a bar with no images has a minimum of 0 from the image term, so the configured size applies unchanged. Separators still return their own width before the max is taken. Captions widen buttons beyond the image-based width too, because the widening logic starts from the new w. A parent that has no handle yet falls back to the normal erase.

The header comment describing the layout should mention the image-size rule and the Transparent behaviour. The header also needs declarations for the WMEraseBkgnd override and buttonHeight.

For tests: start from a 16 x 16 list and check 0,0,23,22. Then set the list to 32 x 32 and add a red image. Buttons should become 39 x 38, with the second one starting at 39. In a painted shot, pixels (3,3) and (34,34) should be red and (35,35) should not, which proves the whole image is drawn. Setting ButtonWidth 50 and ButtonHeight 40 must still give 50 x 40. For transparency, put the bar in a red panel on a bare form, give the bar a lime colour, and capture the real window image. There are three cases. Transparent flat is red beside the button and red inside it. Transparent raised is red beside and clBtnFace inside. Opaque flat is lime in both places.